The progress window has a framed area meant to show the page being processed, but it stays empty. ShowPage only records a handle and nothing is drawn. The picture should show each page, fitted to the frame, while that page is being written, and go blank once the page is done. Users can then see what the build or export is working on.

Today TProgressForm1 draws only a bevel, DispBevel, and ShowPage just stores the handle in shownPage_ for ShownPage() to return. Nothing is drawn. I want a real image display inside the bevel. It will be a TVIkDisp named IkDisp1, sized a couple of pixels inside the frame and set to scale to fit. ShowPage then sets its handle, calls Display(vikScale) when the handle is non-zero, and refreshes. The stored handle and its getter become redundant, so I remove them. Tests then check IkDisp1->ImgHandle() instead.

Once the display holds a real handle, the order of calls matters. The display has to let go of an image before that image is freed. In PageImage::set, ShowPage must move before FreeMemory. In SpeedButton3_2Click the export loop must clear the display before loading the next page and before releaseImage. The build test should pin two things. First, in OnStartSave the display holds the handle of the file being saved, for all six pages. Second, the display is back to 0 after the run.